The picture loader only recognises BMP, GIF, JPEG, ICO/CUR, WMF and EMF. PNG, WebP, TIFF, HEIF/HEIC, AVIF, JPEG XL and SVG files are turned away even though they are common today, phone photos among them. These formats should be recognised from their content, not their file name, and loaded like the others.

Right now the PictureFormat enum has seven members. sniff treats a PNG, a TIFF header or a RIFF/WEBP file as unknown, and the sniff tests pin that down by expecting none. I'm adding Png, Webp, Tiff, Heif, Avif, JpegXl and Svg to the enum. Listing the members one per line keeps later additions readable. The fuzz target's keeps() also gets a case for each new format, and the loader includes the new decoders. Detection has to stay content-based. TIFF takes either byte order with 42 or 43. WebP needs RIFF plus WEBP, so a WAVE file is rejected. HEIF and AVIF come from the ftyp brands, and avif wins when it appears among the HEIF brands. JPEG XL is either a bare code stream or a container.

SVG breaks the promise in the sniff comment. Its root element can come after a BOM, an XML declaration, comments and a doctype, and those can run to kilobytes. So 64 bytes are no longer enough for every format, and the comment must say so. Callers that pass a short head probably need checking. The tests should pin down each positive case and the near misses: MM without 42, a WAVE RIFF, MP4 brands, and SVG after a long prologue or inside gzip.